When a lock file counts as in use because its data file's lock could not be tried (for example a symbolic link that leads to itself), the refusal message still speaks as if that data file were held by another process. It should say only what is known: that whether a process uses that file cannot be told, and why.

Today zyrFileUse_checkName probes the data file into a local error that it then discards. When the probe does not return 0, the use keeps the kind ZYR_USE_LOCK_FILE with no record of whether the lock was tried and found held or could not be tried at all. zyrFileUse_reason then always says "which is " followed by heldBy(holders), even when the holders are empty. So an untried lock reads as a held one. I will keep the probe's error in the existing m_error field rather than add a new kind. ZYR_USE_UNKNOWN already means the named file's own lock could not be tried, and a lock file is a different case. In the header I document m_error as holding the data file's reason for ZYR_USE_LOCK_FILE, with 0 meaning the lock was tried and is held. I also document what zyrFileUse_reason says in that case.

If the system's lists do name a holder, that still wins and the held wording stays. The untried wording is shared with the ZYR_USE_UNKNOWN text, with EACCES as the fallback. Callers that look at a name's own ".lck" probably need to fold a lock file whose data file is the name itself back into ZYR_USE_UNKNOWN or ZYR_USE_HELD, depending on m_error. A test should create a self-looping symbolic link and check that m_error is ELOOP and that the exact message is produced. It should also check that a really held file gives m_error 0 and the "in use by process" message.